The paste box decides whether pasted text is too long for the largest table by counting line breaks its own way. The table readers count them separately. The box should use exactly the readers' rule, so a paste it lets through is counted the same way by the table it lands in.

Today insertFromMimeData counts breaks on the QString as every '\n' plus every '\r', minus every "\r\n". It refuses when that count is at least lines_. Its comment claims this matches the readers. That stays true only as long as two independent copies of the rule agree. The readers' line splitting is moving into the shared pasted_table code, and the cell grid now takes its split lines from there too. So I want the box to call seismic::LineBreaks on the text's UTF-8 form instead of keeping its own arithmetic. I'll keep one definition rather than re-deriving the formula beside the box.

Converting with toStdString is harmless for counting, because '\r' and '\n' are single bytes in UTF-8. The count becomes std::size_t, so I cast lines_ for the comparison. The comparison stays >=, so the refusal threshold does not change.

A test should pin these down:
- Text mixing "\r\n", a lone '\r' and a lone '\n' gives the same count the readers use, which is probably one break for each.
- A paste with exactly lines_ breaks is refused.
- A paste with one fewer break is accepted.